Opening the USB UART with a negative, NaN or otherwise out-of-range time-out currently converts the float straight to an unsigned integer, which is undefined behaviour in C++. Such time-outs should be handled predictably as "no wait", with valid values behaving as before.

In usb_uart_open, VTIME is set by casting the float timeout straight to unsigned, masking the low 8 bits and storing it as cc_t. With VMIN at 0, that value is how long each read waits in tenths of a second when no byte arrives. A float-to-unsigned conversion is undefined when the truncated value cannot be represented, which covers negative values below the range, NaN, infinities and anything at or above 2^32. So a caller passing -1 or NaN gets whatever the compiler produces. I keep the existing truncate-then-mask behaviour for representable values rather than clamping to 255, because callers may rely on the current wraparound.

I guard the conversion with timeout >= 0 and timeout < 4294967296.0F. NaN fails both comparisons, and each infinity fails one of them, so one check covers them all. Anything that fails becomes 0, meaning no wait. A test should cover -1, NaN, +inf and 1e10, all giving VTIME 0, plus an in-range value like 12.7, which gives 12, and 300, which gives 44.